Saving the canvas picture to a file gives only two formats today. A name ending in ".jpg" (in any letter case) gets JPEG, and every other name gets BMP. A file named "picture.png" therefore ends up holding BMP data behind a PNG name. So does "picture.jpeg", which is a very common JPEG spelling. This confuses other programs and users who trust the extension. Saving should follow the name: ".png" should give a real PNG, and ".jpeg" should give JPEG just as ".jpg" does, in any case. Other names can stay BMP.

Right now `IsJpegName` returns true only when `GetFileExtension` gives ".jpg", compared with `strcasecmp`. `WritePicture` takes that single bool. When it is true it registers `wxJPEGHandler` on demand, and it encodes with `wxBITMAP_TYPE_JPEG` or else `wxBITMAP_TYPE_BMP`. A single bool cannot hold a third format. The cause is this two-way choice, and ".jpeg" also falls through to BMP.

I could add a second bool for PNG, but that leaves impossible combinations and grows the branching. wxWidgets already has a type that names the encoder, `wxBitmapType`. So I will replace the predicate with a function that maps the name to a `wxBitmapType`. The rules: ".png" gives PNG, ".jpg" or ".jpeg" gives JPEG, all case-insensitive, and anything else gives BMP. That type goes straight through to `SaveFile`, which also collapses the ternary. The handler setup stays lazy as it is. JPEG still adds `wxJPEGHandler` only if `FindHandler` finds none, and PNG does the same with `wxPNGHandler`, which needs the `wx/imagpng.h` include. BMP needs no extra handler, as before.

For edge cases: a name with no extension, like "d", still gives BMP because `GetFileExtension` probably returns null, and the `ext &&` guard keeps that path. Upper-case ".PNG" must map to PNG. Other known extensions such as ".tif" must keep falling back to BMP, not fail. The temporary-file replacement and the error reporting in `WritePicture` stay the same. The doc comment on `SaveAsImage` in the window's header has to be updated to describe the three formats. The file's top comment should mention PNG too.

The existing test walks a table of names with a bool and expects ".jpeg" and ".png" to give BMP. Those expectations must flip, so the table should carry a `wxBitmapType` instead. The test should check magic bytes: FF D8 FF for JPEG, 0x89 "PNG" for PNG, and "BM" for BMP. It should cover "a.JPG", "b.jpg", "c.bmp", "d", "e.jpeg", "f.png", "g.PNG" and "h.tif". PNG and BMP are both lossless, so for those the test should also reload the file with the expected type. The reloaded size and pixels should match the kept picture.